The `Multiplica` currency lookup embeds its own SQL text against `IdenMoe` inline. Table and column knowledge is scattered across consulta and regra code in the same way. That SQL should live with the currency entity, so the schema is described in one place and callers stop duplicating it.

Today `Multiplica` builds a `TQueryBdeDbExpress` and adds a literal query that selects `MultDiv` from `IdenMoe` by `CodMoeda`. It binds `PCodMoeda` and returns true only when a row exists and the trimmed `MultDiv` equals "M". The same pattern of inline SQL strings for Cliente, Produto, Kit, Cidade, Estado and others is being pulled into the `core/entidades` headers. This file should follow suit by asking the `Moeda` entity for the statement and including `core/entidades/Moeda.h`.

I keep the parameter binding, `Open`, and the empty and "M" check exactly as they are. The named parameter `PCodMoeda` and the field `MultDiv` must still match whatever text the entity returns. If that header or function does not exist yet, it needs adding with the same query text. I could have left the literal and only added a constant, but keeping SQL in the entity is the direction the other files take. A test should confirm that `Multiplica` still returns true for a currency with MultDiv "M", false for other values, and false when the code is unknown.